When a rounding carries a value into the next power of ten, the formatter can print wrong numbers. Under QORBEST, 9.99e-8 in a field of 6 comes out as the digits 999 under an exponent that makes it 9.99e-7, ten times too large, where "1E-7" is right. The E-notation formats and the fewer-decimals fallback all repeat the rounding for the carried exponent. Printed digits must always match the exponent printed. Separately, a negative value below 1 must not reduce to a bare sign: -0.3 in a field of 1 under QORWD at precision 0 should give "*".

Today bestFixed, bestExponent, filledExponent and fewerDecimals all use the same retry loop. They plan a layout from the leading exponent and round. If the rounded value's exponent is higher, they take that exponent, plan again, and round the original DecimalDigits a second time for the new layout. That looks harmless for 9.996 in three units: "10.0" turns into "10" because the new layout has one decimal fewer. But the second layout can hold one digit more, and then the re-rounding no longer carries.

Take 9.99e-8 in 6 under QORBEST. The mantissa room is under 4, so bestExponent goes the whole-number way. It picks two digits beside E-9, which rounds to 10 and carries to exponent -7. On the retry three digits fit beside E-9, significant(3) gives 999 with exponent -8, the carry test fails, and it writes 999 under exponent -7 - 3 + 1. The value printed is 9.99e-7, wrong by a factor of ten. filledExponent has the same hazard whenever digits_for grows with the new exponent.

My fix is to round once and never round again. A carry means the rounded value is exactly 10^(exponent+1). That power is also the correct rounding for the new layout, because the new layout's last digit is no finer than the old one's. So on a carry I keep the value I already have, take its exponent as the one to write, and only re-plan how to lay it out. I don't try to guard the retry against the case where it undoes the carry. Dropping the retry removes the double rounding completely and matches the rule that every rounding goes through DecimalDigits exactly once.

Each format then handles the carried power in its own way. In bestExponent I work out up front whether the layout is a d.dd mantissa or a whole number, round once, and on a carry set carried. I then check that "1" plus the new exponent still fits in room, since the exponent text can grow, and return false if it does not. In filledExponent I call digits_for again for the new exponent and pad the "1." with zeros to that many digits unless drop_zeros, which gives "1.0000000E-09" for 9.9999995e-10 in 13 under QOREW. In bestFixed the carried power keeps the old decimal count, but drop_zeros is set, so fixedLength alone decides whether it fits. In fewerDecimals I use the rounded value and only recompute the decimal count from its new integer length. In bestFixed and fewerDecimals the exponent, now fixed, becomes const.

Separately, decimalsFit can currently accept a layout with no lead zero and zero decimals for a value below 1 or zero. The text is then only a sign, or empty. I'll refuse that case so a fitted text always shows a digit, and -0.3 in a field of 1 under QORWD at precision 0 becomes "*". The header documentation needs the matching rules: one digit shown, one rounding, and QORWD dropping its "0" only when it has decimals.

Tests should pin 9.996 in 3 as "10" and 9.99e-8 in 6 as "1E-7" under QORBEST, 9.9999995e-10 in 13 as "1.0000000E-09" under QOREW, and the "*" case for -0.3. I'd add a carry where the exponent text gets longer, to check that the fit test rejects it rather than overflowing the field. I'd also check that carried is set for the revert paths.